Tile thinning in the recorded match frames gets the ends of moves wrong. A move's final floor is written one frame after the move actually ends. If a move ends on the very last frame, its final floor may never be written at all, so playback can stop with tiles short of where they finished. Every move should end on the frame where it really ended. This thinning step should also be callable from tests.

Right now `Stage::ThinTiles` decides that tiles have "stopped" when a frame's floor equals the previous frame's floor. That only becomes true on the frame after the last change, so the settled floor is written one frame late. When the recording ends on the final frame of a move, no following frame exists to spot the stop. The final floor then only gets written if `sinceWritten` happens to reach `stride` on that frame. I want to look ahead instead: a frame settles when it is the last frame or the next frame's floor equals its own. I still write only when the floor differs from `shown`, so an identical floor is never written twice. Frame 0 always carries the whole floor.

Looking ahead while clearing floors in place is fine. Iteration i compares only frames i and i+1, and frame i is cleared only after that comparison, so no later step reads a cleared floor. I also drop `previous`. A move followed at once by another move still does not count as settling, so stride governs that case. I am making `ThinTiles` public static so tests can pin down several things: a move ending on the last frame keeps its floor, the end frame carries the floor and the one after does not, stride spacing holds during long moves, and frame 0 is always kept.